The UDP server test that checks a handler which never returns only delays the stop by the bound has a lifetime bug. The handler lambda captures the test's local mutex, condition variable, flag and counters by reference. After the server is destroyed, the handler keeps running in the abandoned thread and still touches those locals. If the test body returns first, that is use of stack memory after it is gone. Sanitizers can flag it, and it can cause crashes in later tests. The test should check the same behaviour without this hazard.

In this test the OnUDPRead handler captures everything by reference: mutex, released, release, calls and inside. The handler counts the call, sets inside, and then blocks on the condition variable until release is true. The test sends one datagram and waits for inside. It then queues a second datagram and resets the server. It checks that the reset waited roughly StopWaitMs, at least StopWaitMs minus 100 ms and less than StopWaitMs plus 5000 ms. Finally it sets release, notifies, sleeps 200 ms and expects calls to be 1.

The trouble is that the bounded stop abandons the handler thread. The lambda outlives the server and may outlive the test function's frame too. After notify_all the handler has to wake, reacquire the mutex, re-check release and then unlock. All of that uses the stack-allocated mutex and flag. The 200 ms sleep makes it likely the handler finishes in time, but nothing guarantees it. A slow scheduler could let the test return while the abandoned thread is still inside wait or is unlocking a destroyed mutex.

Rather than extend the sleep or join some thread (the whole point is that the thread is abandoned), I'll move the shared state into a small struct held by a std::shared_ptr. The handler captures that pointer by value. The state then lives as long as either the test or the handler still holds a reference, whatever the timing. That requires including <memory>. The inner wait predicate can keep capturing by reference, because it only reads gate, which is the lambda's own copy of the pointer and lives as long as the handler call. I'll add a comment noting that the state is shared with a handler that keeps running after the stop, so nobody "simplifies" it back to locals.

The assertions stay as they are: the reset is bounded near StopWaitMs, and calls stays at 1 so the queued datagram is never handled after the stop. The test still pins down both properties. Only the ownership of the shared state changes, and it no longer depends on the 200 ms sleep to keep its own memory valid.